The global stack has no working collector yet. When it fills, the entry point raises error 18 at once, even if most of the cells are garbage, so programs that could go on die early. We want a real collector that frees unreachable cells before giving up. The area and statistics tests must still pass once such a collector runs, because today they rely on nothing ever being freed.

Right now collect_global only checks the free space and raises ERR_GLOBAL_OVERFLOW, so tests can fill the global stack with anything and still expect a fixed outcome. Once the collector marks from the roots and slides live cells down, that stops holding. In FullGlobalStackAtEntryOrAllocationIsError18, the frame f has no parent and owns nothing, so a collection would free the whole stack and the allocation would succeed. The statistics tests bump global_top by 1000, or fill 500 cells through global_alloc(nullptr, 1), without rooting any of them. A collection under the stress build, which collects at every allocation site, could then reclaim those cells and change both the current-use and high-water figures.

I'll fix the tests by giving them real roots rather than by weakening what they assert. For the error-18 test, I'll make an owner frame whose global_mark is global_base and whose cells cover global_limit minus global_base, and set it as f's parent, so every cell is live and the error really follows from a full stack. For the statistics tests, I'll set held_cells_top so the raw block counts as in use, and switch the loop to a held allocation so those cells survive. With that, the tests still pin down exactly what they pinned before: error 18 when the stack is full of live data, max equal to current use right after a reset, and the high-water mark staying at 500 after the pop.